The board exchange does too much that is not its job. Today it owns the 20 ms link timer, checks on every tick whether the port is still there, and itself lets go of a vanished port. The device bar, for its part, calls four separate methods on it to start, restart, stop or ask about the frame schedule. Incoming messages reach it through a process-wide published pointer. The exchange should only talk to the board. It should be ticked with the port and told what happens to the link, and it should receive messages through a hand-over it owns. That makes its lifetime and threading easier to reason about.

Right now BoardExchange derives from wxEvtHandler so that it can own a wxTimer bound to ID_LINKTIMER. Start sets the port's callback to a free SerialReceiveCallback, publishes the exchange globally, and starts the timer at 20 ms. On each timer event OnLinkTimer first calls link.FollowThePort(), then plans the tick, takes link.Port(), and sends. If a send fails and the serial has vanished, it calls link.LetGoOfVanishedPort() itself. The device bar reaches it through BoardTalk's StartTalking, RestartTalking, StopTalking and Talking. So the knowledge of whether the port still belongs to us is split between the exchange and the link. The global publish also means another thread finds the exchange through a pointer that Stop has to clear.

The cleaner split is for the connection object to own the timer and the port-following, and to tick the talker only when it really holds a port. BoardTalk becomes a LinkListener with a single Tick(Serial&) method. Start, stop and reset stop being separate calls and become news about link events. A LinkListener interface already exists, so reusing it keeps one channel for "what happened to the port". I keep the choice of what starts and stops the schedule in the exchange. Reset clears linkWatchdog and starts the schedule. Opened and Back start it. Closed, Unplugged and SteppedAside stop it. OpenFailed, BackButBusy and PortsChanged change nothing. I write the switch with no default case, so a new LinkEvent shows up as a compiler warning.

Incoming messages go through a Handover member. It is built with a lambda that calls OnDeviceMessages, and the port callback forwards data and count to handover.Received. OnDeviceMessages can then become private, and the global PublishExchange goes away. Stop ends monitor frames and stops the handover. The destructor still calls Stop, so no thread touches the exchange once it is gone. I declare the handover last so that it is built after everything its callback reads. The destructor's Stop runs before any members are destroyed, so the handover is stopped before the rest of the members go.

The link state and the board's identifier now go to a LinkView rather than back through the link. The constructor therefore takes the BoardConnection, a LinkView and the console. The exchange no longer derives from wxEvtHandler, so the destructor loses its override and the wx/timer include drops. In Tick, the vanished-port branch simply returns, because the connection lets go of the port. The non-vanished failure path stays a communication error.

Elsewhere, the device bar no longer takes a BoardTalk in Build. It gets phase-based button states and a reason line, which probably moves its timers into the connection as well. The dialog has to construct the connection, view and exchange in a workable order and register the exchange as the connection's talker. SerialReceiveCallback and PublishExchange probably have remaining users that need a look.

Tests should pin down these points. Each LinkEvent starts, stops or leaves the schedule as listed above. Only Reset zeroes the watchdog. Tick does nothing until the schedule has started. A vanished port on a failed send produces no communication-error report. Messages handed over after Stop are not applied.